The expression module keeps its last parse error message and the trace text of the last condition as globals of its own, with a separate function to reset them. The scheme data lives as dozens of loose globals elsewhere. That makes it hard to reset, inspect or swap the whole program state at once, and every module needs its own reset routine. All of this state should live in one shared place, while existing code that uses these names keeps working. The node kinds of the expression tree are bare numbers 0–7 and should be readable names.

Right now CondTraceText is a plain std::string global in this file. FormulaErrMsg is one in the parser file. ResetFormulaState restarts RND from 0, clears both strings and turns expression messages back on. The evaluator and TraceOf branch on the node kind with literal numbers. Arith has a switch over 4, 5, 6, 7, 3 and 2, and a default that returns Broken. Logic tests for Kind 0 and 1. These numbers only make sense next to the comment on ExprNode.

I want every piece of live state gathered into one program-state object. I keep the old names as constinit references bound to that object's members. Then the many readers of CondTraceText and FormulaErrMsg need no edits, and the header only changes the extern declarations to references. constinit makes the compiler check that the binding is a constant initialization. So no code can see an unbound reference during static start-up, which matters because other translation units may touch these names early. The scheme data file follows the same pattern, so the approach is uniform.

ResetFormulaState goes away, because clearing the two strings becomes part of resetting the shared state as a whole. It also did two other things: ResetRandom(0) and SetExprMessagesQuiet(false). I still need to find every caller and make sure whatever replaces the call still restarts the random sequence and un-quiets the messages. Otherwise a second run would behave differently from the first.

For the kinds I give the header a uint8_t-backed enum with the same values, so tree layout and meaning stay the same. In Arith I list every kind and drop the default. The logical and relation kinds break out explicitly and fall through to Broken, since a condition is not an arithmetic operand. With no default, the compiler can warn if a new kind is ever added without handling.

Tests should check that condition traces and arithmetic results are unchanged. They should check that a tree with a condition where a number is expected still fails. They should also check that a full state reset empties the trace text and error message and restarts RND from 0.